The main editor window is hard to use with a screen reader. The rig and map palette buttons show only a glyph or a terse caption, so assistive technology announces little or nothing useful for them. The drawing surface never says which tool is chosen. The palette lying behind the front one, and the two coordinate edit boxes squeezed to zero size, are still reported as showing. I want every control to have a meaningful Japanese name, the surface to describe the current tool, and covered or collapsed controls to stay silent. Mouse users should see no change.

Today the constructor collects the rig buttons by scanning `Panel_Shikake` for speed buttons whose `Tag()` lies between 0 and 34 and storing them in a fixed array of 35. It then hides the hint on button 30 and sets a glyph on every code from 0 to 34. `FormCreate` registers cursors from a hand-kept list, `kCursorCodes`, and labels buttons 13 and 14 by bare number. The other file duplicates the same knowledge in its own 35-entry table of cursor and label. These are several parallel descriptions of the rig tools. None of them gives a button an accessible name, so a screen reader hears an empty button or, at best, a hint.

The accessibility work needs a single place that knows each tool's label, so names and the surface description stay in step with the cursor and the hint. The tool table is moving into its own rig tools unit, with a row per tool looked up by `FindRigTool`. So this file should stop hard-coding 34 and the cursor list. Button creation and cursor registration go behind `MakeRigButtons` and `RegisterToolCursors`, which work from that table and make a button only where the form has none. Because the table decides how many buttons exist, `rigButtons_` becomes a vector. `RigButton` then bounds-checks against its size instead of against 34, and still returns nullptr for anything out of range. The glyph loop goes away here. I need to check that the new button builder sets each glyph, since nothing else in this file will. The magic numbers 30, 13 and 14 become `editor::kArrowTool`, `kRodSpinning` and `kRodRevolving` from ToolCodes.h.

I could simply call `setAccessibleName` on each button inline in the constructor. But the map buttons change their meaning with the chosen button set, and the surface description changes on every tool pick. So naming belongs in its own accessibility unit, with `NameControls` called once after the buttons exist and `DescribeSurface` called whenever the choice changes. The rig tool file already calls it from `SelectRigTool` and from the mouse-move handler that clears the tool. Here I call it in `FormShow` right after `RaisePalette`, so the first announcement is right before any tool has been picked.

Two display tricks mislead assistive technology. `FormShow` parks `Edit_X` and `Edit_Y` at zero geometry, but they stay visible widgets, so they would be read out. Hiding them fixes that. I should check that nothing later shows them again or depends on their being visible. The same goes for `Panel_Shikake->raise()`: the map palette at 512,59 sits behind it and its controls are still exposed. `RaisePalette` raises one palette and hides whatever of the other it covers. The mode switch code probably needs to call it too, rather than calling raise directly.

Edge cases: a tag outside the table must still give nullptr from `RigButton`, so callers that guard on null keep working. The arrow tool's hint is still turned off, so its name must come from the accessible name rather than the hint. The `ChoiceAccessible` fallback reads `Hint()` only when no name was set, so the arrow needs an explicit name. Codes 13 and 14 keep their two-line captions.

Tests should pin down several things. Every tool code in the table has a button reachable through `RigButton`, and codes outside it return null. The arrow's hint stays off. Each rig button carries a non-empty accessible name. After show, both edit boxes and the covered palette's controls are hidden. The surface's accessible description tracks the chosen tool and clears when the pointer leaves onto the panel.